The shell-rules tests only cover the case where the user's folder does not exist yet. They never check that new files are proposed inside that folder once it exists, or that an empty name proposes the folder itself. The main-window test that used to pin this down is going away, so a unit-level check is needed to keep the behaviour covered.

Right now the test builds an AppFolders from the "share" path and a "none" user folder that does not exist. It only checks that proposedFile("a.mtg") comes back as the bare name. The window-level test that checked the user's-folder proposals, both "/120524.mtg" under the user folder and the folder itself on resume, is being dropped. The Window helper also loses its userFolder parameter. So the rule itself needs pinning here, where it is cheap to test.

Rather than build a second AppFolders, I reuse the one I already have. I set its user member to the existing user directory the test already uses for PathForFolders. Then I check two things: proposedFile("a.mtg") gives the user folder plus "/a.mtg", and an empty QString gives the folder alone. This relies on proposedFile checking that the folder exists each time it is called, not caching the answer when the object is built, which probably holds. I also update the comment so it covers the empty-name case.